The program reaches its data folder by name each time it touches a file there. If a link above the folder is swapped to point elsewhere while the program runs, later writes and deletions land in the new place. Whatever the program writes or deletes should stay in the folder it opened at start.

Today app_setup calls make_data_folder right after the data folder is chosen. That call opens the folder through open_data_folder, which refuses a link at the folder's name when elevated, and then drops the open folder. Every later step, such as the instance lock, the database, the log and the damaged-document copies, probably reopens the folder by name. So a link above it that changes at runtime redirects all of them. Checking the name once more at each step would not close that gap. The folder has to be opened once and then held.

I'll add hold_data_folder. It opens the folder the same way make_data_folder does and passes it to win::NoLinkFolder::hold_data_folder, which keeps it until the process ends. Later opens of places inside it start from that held folder. check_elevated_reach has to keep asking by name, so it moves to open_by_name. A test should swap a link above a held folder and confirm that writes still land in the first target, and that open_by_name follows the new one.